The plug-in controller keeps a public list of every about-box sub-controller it hands out, although the views that carry them own and delete them. Tests and teardown rely on that list. The controller should stop tracking them, and the tests should check what the about box does instead.

Today this test checks that the controller's getAboutControllers list holds one entry and that its front equals the sub-controller recorded for the about box. That couples the test to bookkeeping that only mirrors objects the view hierarchy already owns. I plan to drop the list from PlugController, probably along with the code that unlinks a controller from it when it is deleted. I prefer that to keeping the list with more care, because a second record of lifetime can only drift from the real one. So the test asks a different question. It checks that the single recorded sub-controller dynamic_casts to PlugController::AboutController, with a message naming it as the controller's about sub-controller. The existing check that exactly one sub-controller is recorded stays, and so does the check that the label and button sit under it.

Other fixtures also lean on the list. Their teardowns have to keep their own record of the sub-controllers they create and delete them, standing in for the owning view. The AboutBox tests need to delete a controller both mid-test and at teardown without freeing it twice. The editor tests should show that the about button really toggles the label between empty and the version text. That behaviour is what the list used to stand in for.